Stored date-times lose their UTC offset. In the hour that repeats when the clocks go back, two moments an hour apart get the same text and read back as the same time. Stored times should keep the offset in force at that moment so each one reads back exactly. Texts already written without an offset must still load as local time.

Right now storedDateTime writes at.toString(Qt::ISODate). For a local-time QDateTime that text has no offset. In New York, 01:30 on 1 November under -04:00 and 01:30 under -05:00 both become "2026-11-01T01:30:00", so one of the two moments is lost. My plan is to convert to a fixed offset first with toOffsetFromUtc(at.offsetFromUtc()). The ISO form then carries that offset, and the wall-clock time stays the same. Converting to UTC instead would also fix the ambiguity, but the stored text would no longer show the local clock face. An invalid date-time should return an empty string before any conversion.

On the read side, parseStoredDateTime already calls fromString with ISODate and then toLocalTime. An offset text becomes the exact local moment, and an older text without an offset stays local. So I only need a comment there. The test should pin down both fall-back 01:30 texts and a spring-forward time round-tripping exactly, with timeSpec LocalTime and the same offset, and it should check that offset-less legacy text still reads as local time.